Two surface-wave menu commands do nothing today. "Spatial autocorrelation (1D SPAC based on 1 trace)" is not in the command table at all. The group command that builds cross-correlation gathers always returns without doing anything and reports itself unavailable. Users with a linear microtremor array need the coherence of every trace against trace 0, with receiver positions measured from that trace, and they need a cross-correlation gather written beside each file in the file group. Both should work, and the SPAC tests should cover them.

At present the surface-wave seams file holds a placeholder `CrossCorrelationGathers` that returns 0 and an availability predicate that returns false. The SPAC command table begins at `kSpac1DAllPairs`, so there is no 1D SPAC that uses a single reference trace. I am adding `Spac1DReferenceTrace` beside `Spac1DAllPairs`, and I am moving the gathers command into the coherence commands file. Both reuse kernels that are already there: `CoherenceSpectrum`, `TraceMaxima` and `CrossCorrelationGather`.

The reference-trace SPAC follows the same shape as the all-pairs version. It refuses data that is not in the time domain, saying "Not time-domain !" and clearing SPAC.txt. It checks the sample interval, pushes undo, and then for each trace j writes the coherence of level-1 trace 0 with trace j. Each receiver word is rewritten relative to trace 0, and the difference is computed in 64 bits so it cannot overflow. For the gathers command, each group file is read, gathered, and written as SEG-2 beside its source, with "_ccg.sg2" replacing the extension. The extension is stripped only when the last dot comes after the last slash, so a dotted directory name does not cut the path short. A failed write gets a save-failure message instead of stopping the loop. The command never touches the current record or the undo stack.

In the tests, I extend the 1D cosine test. After the all-pairs check I restore undo and run the reference version, but only when no trace is dead, because a dead trace 0 would spoil every row. With plane waves row k should be the same cosine the all-pairs test expects. The eighth header should end up with receiver 700, measured from trace 0. I also need to reset recordKind afterwards.

The new gathers test builds a 6-receiver linear array and sets traceCount to 3. It marks a sample of the current record and then runs the command. It should assert a return of 0, an undo depth still at 0, a trace count still at 3, and the marked sample unchanged. It should then read back mam10_ccg.sg2 and mam11_ccg.sg2 and expect 6 traces from each.